The program's dialogs respond inconsistently to the keyboard. Some, like the matchmaker window, cannot be dismissed or confirmed with the usual keys, so users have to reach for the mouse. Every dialog should handle the standard keys the same way, which makes keyboard use predictable.

MatchmakerDialog builds its radio buttons, lists and top row, calls SetSizerAndFit, and then binds its events. Nothing in the constructor sets up keyboard handling, so the dialog relies on whatever the wx defaults give it. The same holds for the other dialogs: About, UpdateAvailable, Settings, EditSim, the chemistry dialogs, Transfer, SimGroups and others. Adding per-dialog accelerator tables or key handlers would repeat the same code everywhere, and the copies would drift apart. So I put one helper in common/DialogKeys.h and call UseStandardKeys(this) in each constructor.

The helper has to see the finished dialog, so I call it right after the sizer is set. It must also come before any SetFocus call, as in EditSimDialog, and before later size adjustments. MatchmakerDialog has no single OK button, so the helper should probably cope when an expected button id is missing. Tests should check that the mapped keys close or accept each dialog and that dialogs without the expected buttons still behave correctly.